The check that a string is a 64-character hex SHA-256 digest exists twice: once in the release-info reader and once in the FTP download client. The two can drift apart. There should be one shared check, so that the release list and downloads accept exactly the same hashes.

In this file, `readRelInfo` uses a private `isHexSha256` to decide whether the fourth field of a remote line is a usable digest, and lowercases it if so. The FTP client has its own identical copy, which `GetFile` uses to reject a malformed `expectedSha256`. That client is also losing its own `lowerCase` and its hand-written fd writing and hashing in favour of a replacing-file helper. The duplicated digest check is the piece that naturally belongs here, next to the release-info code that parses hashes.

I am moving the function out of the anonymous helper area and making it public as `isSha256Text`. I am placing it beside `isSafeRelativeName`, and it needs a declaration in the header. The client already includes relinfo.h. The logic stays the same: length exactly 64 and every character passing `isxdigit`, so mixed case is accepted. A test should cover 63 and 65 characters, a non-hex character, and uppercase input being accepted by both callers.